When a language resource file's name is taken by a named pipe instead of a regular file, loading that language hangs the program, because reading the file waits for a writer that never comes. The loader should refuse such a file at once, report it as it does other unusable language files, and keep the built-in strings.

Today ReadFirstLine opens the path with a std::ifstream and reads one line, with no check on what kind of file it is. For a FIFO, the open blocks until some other process opens the pipe for writing, so language loading stalls forever. I want to check the path with std::filesystem::is_regular_file before opening it and return an empty string when it is not a regular file. An empty first line probably then goes down the same route as a malformed header, so the user still gets a report. I use the std::error_code overload so that a missing or unreadable path makes the check return false instead of throwing. A missing file would have produced an empty line anyway, so that case probably behaves as before. is_regular_file follows symlinks, so a link to a real file still loads.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It registers the path in written so the fixture's cleanup removes it. It then checks two things: that LoadWithCode with "Fifo" returns false, and that exactly one message box is raised. The real proof is that the test finishes at all. Without the check it would block on the open and never return.